The Host interface has no way to show the firmware progress window, which has a caption, a status line and a bar running up to a given maximum. The voice messages' transfers use that window too. Each host needs to show its progress. In gwctl, on the console, it should appear on the same one-line transfer display, as a percentage.

ConsoleHost already draws a one-line transfer display. showTransfer prints the caption, setTransferProgress takes a percentage, and hideTransfer blanks the line and clears transferOnTerminal_. The new Host calls give a caption, a status string and an int64 maximum, and then positions against that maximum. The Host base class gives these calls empty defaults, so the console would show nothing unless I override them. Rather than build a second display, I reuse the transfer line. I keep the maximum in firmMaximum_ and turn each position into a percentage. hideFirmProgress simply calls hideTransfer. The status text has no room on that single line, so I drop it.

Edge cases: a maximum of zero would mean dividing by zero. I store 1 in that case. The percentage is clamped to the range 0 to 100 in int64 before the cast to int, which covers positions past the maximum or below zero. The Qt host and RecordingHost need their own overrides. A test should check that position 50 of maximum 200 shows as 25, that a position above the maximum shows 100, and that hiding clears the line.